The dynamic identification fills a table grid from the same series values over and over, for example once for each delay tried. Every fill converts each value to its fifteen-digit text again, so the same conversion work is repeated many times. I want to convert a column of numbers into cells once and then write those cells into several grids, or into different row ranges and offsets of one grid. The result has to match exactly what writing the values directly gives: the same texts, the same bits, and the same answer from NumericCells.

Today PutColumnValues, which SetColumnValues calls, does three things on every call. It releases the old slots in the target rows. It converts each value on the worker threads, and values whose text the nearest double does not render again go on a per-worker list. Then it stores those texts on one thread and counts the non-numbers. FillTable calls WriteValues for the input and for the output each time the table is filled, so Identify and IdentifyWithDelay redo this parallel conversion for the same series. The conversion is the costly part. It only depends on the values, not on the grid, except for the StoreText step, because a grid's text store is not shared.

So I split the work. ConvertValues produces the cells and returns the indexes that need a text, in ascending order. NonNumbersIn counts the non-numbers. A TColumnCells object keeps the converted cells, the (index, value) pairs to be stored as text, and the non-number count. SetColumnCells copies a slice of it into a grid and stores only the texts that fall inside that slice, in that grid's own store. An alternative is caching text strings inside the grid, but cached texts cannot be shared across grids. Keeping the values and storing the texts per grid avoids that problem. I also add ReleaseRange, which skips the release loop when the column holds no non-numbers. PutColumnValues is rewritten on top of these helpers. FillTable, Identify and IdentifyWithDelay take an optional TPairCells pointer. When it is null they still use WriteValues.

Edge cases. The count is clipped by the row count, by the source size minus `from`, and by the requested count. A `from` at or past the source size writes nothing. Target rows that held texts must be released, and the column's NonNumbers count must still add up afterwards. NaN gets a non-finite tag. Subnormals such as 4.9e-320 probably need a text. Exponents that are very large or very small also stress the text path.

The test compares two grids that start with the same mix of "abc" and "2.5" cells. One gets SetColumnValues on a span of the values, the other SetColumnCells from one shared TColumnCells. The cases cover offsets of zero, a nonzero `from`, a count that overruns the source, and a short range. Every row must have equal text and bitwise-equal values. NumericCells must agree on null versus non-null at several starting rows.